The bam_scanner stage headers are tangled. The breakgroup stage header also declares the per-breakpoint writer. The read-group info type lives under bam_scanner even though it is not scanner-specific. ThreadResults sits inside the record-conversion header. Each stage should declare only its own work, so that consumers stop pulling in unrelated headers and the scan driver stays readable.

Right now the breakgroup header declares both breakgroup_thread and write_breakpoints. That forces it to know about ThreadResults, which is defined in record_conversion.hpp. It also includes bam_scanner/rg_info.hpp for RGInfo. The stub source mirrors both declarations. I move write_breakpoints into its own header, write_breakpoints.hpp, and the scan driver includes that. ThreadResults moves into thread_results.hpp, so the places that only need the merged results stop pulling in record conversion. RGInfo moves to util as util::RGInfo. That means updating the breakgroup_thread signature in both the declaration and the stub, and updating OpenedInputs.

Other includers of the old rg_info header probably need a look. The remaining record_conversion include here is probably still needed, but it's worth checking. Behaviour should not change; the stubs stay empty. The test is that everything builds and the scan output stays identical. I'll also confirm nothing still names the unqualified RGInfo inside bam_scanner.